The payment webview currently keeps its browsing data, such as cookies, cache and storage, on disk, so card details a user enters could persist there. Payment pages should run in a session that writes nothing to disk, and a test should guard that.

The payment screen, PaymentWebviewScreen, is probably a QWebEngineView whose page uses the default or a shared persistent QWebEngineProfile. That profile keeps cookies, HTTP cache and local storage on disk. For a page where the user types card data, that persistence is unwanted. The fix is to give the screen's page its own off-the-record profile, created with no storage name, rather than reconfiguring the default profile. Changing the default would also affect every other webview in the app. The profile's lifetime has to outlive the page, and it should probably be owned by the screen. I also need to check that any custom request interceptor or headers the screen installs are attached to the new profile, because the existing test checks that requests carry the app's headers.

In the test, right after opening the screen, I assert that screen->page()->profile()->isOffTheRecord() is true. This pins down the outcome, not how it is achieved. The existing header and end-rule checks then confirm that navigation still works with the new profile.